Every sim tool's subcommand repeats the same argument boilerplate: a hand-written --help/-h entry, hand-written boolean flag lambdas, and the same "tool: error" plus usage on stderr with exit 2, or usage with exit 0. This copying invites drift between tools, so the shared behaviour should live in one place.

Today each runReplay (in reflection-sim and pellandine-sim) builds its own table with a "--help"/"-h" entry whose lambda sets a local help bool. It calls parseSimArguments, prints "tool: error" and the usage to stderr on failure and returns 2, and on help prints the usage and returns 0. Reflection's "--expert" is another copy of the same set-a-bool lambda. I'll declare flagOption in the header to make such a flag from a name, an alias and a bool reference. I'll also declare readSubcommand, which takes the table by value, appends the help flag itself, and returns 0, 2, or -1 to mean "go on". A sentinel int keeps call sites to two lines and avoids a struct or exceptions.

Taking the table by value matters because callers hold it as const. Help now sits last in the table rather than first, which should be harmless since lookup is by name, though I still need to confirm how lookup works. Errors are reported before --help is checked, as before. Tests should pin the exit codes and which stream gets the usage.